When a transfer is already running on the port, the link attempts still open the port, handshake over it and close it afterwards. Each of those steps can break the running transfer. While a transfer is in progress, the attempts should leave the port and the transfer completely alone.

Today ConnectionAttempts::onShow resets the identification, calls m_connection.openPort() and starts an attempt. onTick runs attempt() and catches ECommError. onClose calls closePort() with no condition. None of these checks whether the connection is already in use. The window keeps Reset and Link disabled during a transfer, but another caller can still drive the attempts into a live transfer, closing the port under it or writing handshake bytes into its stream. The guard belongs in the operations themselves, not only in the window, because they can be reached from elsewhere. I'll check m_connection.busy() at each entry point. onShow returns before touching the identification or the port. onTick returns Finished so the series ends at once instead of reporting a failure. onClose skips closePort().

The test should open the port and hold a BusyScope. It then calls SendReset, onShow, onTick and onClose. It should check four things: nothing is written, the line stays open, no status texts or message boxes appear, and the window's resetEnabled flag is unchanged. Skipping the failure path also matters, because failedAttempt would otherwise produce user-visible status or error output.